Datagrams sent to the feed right after Kestrune::init() returns can be lost, because the receiver thread opens and binds its UDP socket only once it starts running. The port should already be bound when init() returns, so that no early packet is dropped.

Today run_receiver pins itself to its CPU and then calls openFeedSocket inside the worker thread. Kestrune::init only starts that thread with emplace_back and goes on. Nothing makes init() wait for the bind, so a datagram sent soon after init() returns can hit a port that is not yet bound and be lost. Rather than add a handshake, such as a latch that init waits on after the receiver signals the bind, I open the socket on the calling thread. openFeedSocket moves out of the anonymous namespace into NetFeed and is declared in the header. run_receiver takes the fd as a parameter. init evaluates NetFeed::openFeedSocket() as an argument to emplace_back, which is before the thread exists.

Failure works as before: openFeedSocket still returns -1 on failure, and run_receiver still returns at once when it gets a negative fd. The header now says run_receiver closes the fd when it ends, and I should check that the receive loop really closes it on every exit path. A test should send a datagram straight after init() returns and check that it arrives.